When a paint handler pumps messages or waits in GetMessage, a SendMessage from another thread to one of our windows is not answered until the paint ends. If the handler is waiting on that thread, both wait on each other: the sender blocks inside the paint and the handler never finishes. Sends from other threads should be answered while a paint pumps or waits, the same as outside a paint.

Today, while PaintInProgress::Any() is true, the pumping entry points deliberately skip QCoreApplication::processEvents, because Qt's events could ask for the paint in progress again. GetMessage sleeps for a millisecond and checks the queue again. PeekMessage skips the system pump. ProcessPendingMessages returns early when the queue is empty, or dispatches only posted messages. The side effect is that cross-thread sends, which probably reach this thread through the same wake-up path as Qt's events, are held back for the whole paint. A handler that waits on the sender therefore deadlocks. In the test case, that is the loop until the sender's send is answered.

I don't want to lift the paint guard, since reentrant paints are the reason it exists. Instead I'll call RunSentCalls directly on each path that currently avoids the Qt pump during a paint. That means the GetMessage sleep loop, the PeekMessage branch, and both branches of ProcessPendingMessages: the early return when the queue is empty, and the path that goes on to dispatch posted messages. Only sent calls are run, so Qt's events still wait. I should check that RunSentCalls is safe to call reentrantly from inside a handler. The test should open a paint, start a thread that calls SendMessage to the painting window, and loop in the handler using ProcessPendingMessages in one case and GetMessage in the other. It then checks that the send was answered before EndPaint. The sender posts a message afterward so that GetMessage returns.